Today the folder scan cannot skip anything: cache folders and user-chosen names or paths are always counted. Users want an options setting that leaves out entries by pattern, with the standard cache-directory tag honoured. They also want an offer to move a folder they no longer need to the trash. Both keep the totals meaningful and help reclaim space.

DirectoryScope is what a walk callback gets for one directory. It offers Path, Stat, ClearArchive and Descend, but nothing lets the caller know the directory's identity or whether its listing was complete. It also cannot check whether a child folder carries a CACHEDIR.TAG. Leaving cache folders out needs that check before Descend, and the check must never follow a link. So I add HoldsCacheTag(entry), which hands node_->fd and the entry name to a shared helper.

Offering Move to Trash for a row probably needs more. The caller must know the folder was the one the walk saw, so I expose Device and Inode from node_. It must also know the folder was fully listed, since a stopped walk can leave some of its own entries unread; Listed covers that for TreeDone. Tests should pin a tagged folder with the right signature and one with a wrong signature, a link named like a tagged folder, and Listed being false after a stop mid-listing.